A starting game reads a saved game's course and players from the saved-game file, and nothing exercises that reading on arbitrary or corrupted file contents. The fuzz harness should cover that path too. It should catch crashes, and catch a saved game that yields more than four players whatever the file claims.

Today the harness parses arbitrary bytes as the best-score and saved-game file. For each line it checks the course entries and their five rows, trapping if a row shows no value, and it reads the `slotName` string. That covers what the front end reads. It does not cover how a starting game turns a saved line into a course and a player list, and that reading is the part a damaged or hand-edited save file would hit hardest. I can call `velmora::slotStartOf(file, key)` in the same per-line loop, which keeps one harness over one input format instead of adding a separate fuzzer that reparses the same bytes.

The result is probably optional, since a line may not describe a startable game. So I only check it when one comes back, and I trap if `players.size()` exceeds four. That pins the invariant that a file cannot inflate the player count past what the game supports. Zero players is not asserted here. The header comment needs updating to mention the starting game's reading, and the include for save_slots.h is required.